Every tool test fixture in the suite hand-rolls the same setup. Each builds its own test engine, lowers the key-derivation iterations and grabs the default project. Each also calls the tool handler straight through the coroutine runner and parses the first text block of the result by hand. As a result, the remember tests never exercise the path an agent actually uses, which includes argument checking against the tool's schema. The tests should share one fixture and go through the real tool call by name. They should call the raw handler only where a case deliberately sends arguments that the call path would refuse.

Right now `RememberTest` derives from `::testing::Test` and owns a `testing::TestEngine t_` plus a `Project* project_`. Its constructor sets `MasterKeys` iterations to 1000, takes `t_.default_project()` and initialises the global database. The `remember` helper adds `verbose: true` when the argument is an object that lacks it. It then runs `handle_remember` directly and parses `r.at(0)["text"]` with `py_loads`. The recall, maintenance and snapshot fixtures repeat nearly the same boilerplate.

The trouble is twofold. First, it is duplicated. Second, calling the handler directly skips whatever the named-tool call path does before dispatch, such as validating arguments against the tool's schema. A test that passes against the handler can therefore still miss a refusal an agent would hit. I want these tests to check what a client actually gets back.

So I am moving the shared parts into a common `testing::ToolTest` base in `support/tool_test.h`. It owns `te_` (engine and io), sets up `project_`, and probably still lowers the iteration count. It offers `call(name, args)`, which goes through the real tool path and returns the parsed answer. An overload takes a specific `Project&`. It also offers `call_handler(handler, args)`, which runs the coroutine directly and parses its answer. `tool_text` and `tool_answer` become free helpers for fixtures that keep their own handler runners. `RememberTest` keeps only `init_global_database` in its constructor, and `remember` becomes `call("korvane_remember", verbose)`. I rename the member from `t_` to `te_` and update every `run_sync(t_.io, ...)` and `t_.engine->...` use. I could have kept direct handler calls and only deduplicated the parsing. That would leave the schema check untested, which is half the point.

Edge cases decide which tests keep the handler. `OtherTierValuesStoreEpisodicWithoutPipeline` sends `tier: "semantic"`, which is outside the schema's tier values, so the call path would refuse it. That test uses `call_handler(handle_remember, ...)` and passes `verbose: true` itself, because it skips the `remember` helper. I say why in a comment. `NonObjectBodyStoresNothing` feeds arrays, strings, numbers, booleans and null bodies and expects `Error` to be thrown. It keeps calling `handle_remember` through `run_sync`, because the point there is the handler's own rejection. The same reasoning applies elsewhere. Recall's empty-query cases go through `call_handler`. The maintenance and snapshot fixtures say up front that they run handlers directly, because some of their cases use refused arguments.

The other fixtures change in step. `RecallTest` drops its constructor entirely and calls `korvane_recall` by name. The project-isolation case passes `other` to the call overload. `MaintenanceToolsTest` keeps its `Handler` signature but builds on a small `run` plus `tool_text`/`tool_answer`. `SnapshotTest` uses `tool_answer` and `tool_text` instead of its private `raw`/`parse`. I need to look at the remaining tool tests to see whether any still use `temp_home.h` in the old way.

The behaviour under test stays put. Working-tier lifetime, the receipt's `context_hash` matching the stored content, global promotion rows, and zero episodic rows after bad bodies all keep their assertions. What the new structure pins down is that `korvane_remember` called by name with valid arguments yields the same answers those assertions expect. The handler-level cases show exactly where the call path and the handler differ.